The launcher-window editor's save routine spells out every column name of the window table and the item table by hand, as quoted strings. The startup loader, the default "apple" window setup and the item loading and drop code each do the same. A renamed or added column must be found and fixed in each place, and one slip leaves a row written one way and read another. I want each table's row described in one place and used by all of them. Saving from the editor must behave exactly as it does now for both new and edited windows.

Today NewMethod gathers the form into a local FormValues struct. For a new window it builds a DatabaseRecord column by column with literal names such as "LauncherWinUID", "IconSize" and "TransparentValue". For an edit it sets the form's fields one by one through rs->Field. It then inserts one LauncherList record per item, again by literal names. Last, it copies the values onto the live LauncherWin through applyTo. The same names appear in the default-window setup, in LoadLauncherWinMethod, in LoadAppListMethod and in DropAppMethod. The table names "LauncherWinList" and "LauncherList" are also repeated as literals in each SQL string. Nothing ties these places together.

The fix I want is a row type per table, a window row and a list row. Each one knows its table name, how to build an insert record, how to read itself from a record set, and, for the window, how to write only the columns the editor owns into an open record. FormValues goes away: the form fills a window row directly. The save then sets the number, and for a new window it sets Left, Top and the width of 400. I considered keeping FormValues and converting it at the end. That would leave two descriptions of the same data. The other files move to the row types as well, so the editor should not be the one place that keeps its own copy.

Every piece of behaviour has to survive the move. An empty item list still forces ViewTitleMenu and ViewBackPanel on, and the title size given to the window stays 14. A new window still gets its number from GetMaxLauncherWinUIDMethod and gives up on -1. Its origin still comes from NewWindowOrigin on the primary screen's size. An edit still gives up when the row has vanished or the update reports an error. I must check that WriteEditorColumns writes the same set of fields the old edit set and leaves the geometry alone. The edit row never fills Left, Top or Width, so writing them would move the window to 0,0 in the table.

The item loop becomes a helper that returns false when the whole change must be undone, so NewMethod still calls abandon with the add or edit message. Its rules stay as they are. AppUID counts from 0 and AppSEQ from 1. A missing file keeps its stored name and icons instead of taking the bare file name and a generic icon. A file or busy error stops everything, while any other insert error only reports the item's name with " add error~!" and goes on. Putting the on-screen update in its own helper shortens NewMethod without changing the order: Commit first, then the windows.

For the window update I rely on FillFromRow to copy name, icon size, flags, title size, transparency and colour. For a new window, geometry is set separately from the row's Left, Top and Width. For an edited one, FillFromRow probably must not touch geometry, and I need to check that. SetTransparencyMBS now reads w->TransparentValue after the fill, which holds the same number the form gave. TransparentValue appears to be optional on the row, since the loader reads it with value_or(0) and the default window leaves it NULL. I need to check that assigning the form's integer to it works.

Tests should pin down the following. A new window's stored row has the form's values, width 400 and the computed origin. An edit changes only the editor columns and leaves Left, Top and Width as they were. Item rows come out numbered from 0 and 1 in list order. An item whose file is missing keeps its old name and icon text. A busy or file error during item writing leaves neither the window row nor any item rows behind.